π is defined over and over across the codebase. The files include this bang/sound generator, the rasterizer, the frost generator and various tests. Each copy is written at its own precision, some as float and some as double, and some tests spell the digits inline. One shared definition of π, 2π and related values is wanted, used everywhere, so the copies cannot drift apart and future code has one obvious place to look.

In this asset generator, kPi is a local double constant in the anonymous namespace. It appears in two places. One is the one-pole LowPass coefficient, 1 − exp(−2π·cutoff/rate). The other is the phase increment for the falling-pitch thump sine in bang(). The other copies around the project vary. Some are float with only eight or so digits, one is a double cut short at 3.14159265358979, and some tests write 3.14159265f inline. Keeping all of these in sync is busywork, and it invites small mismatches.

I am moving to a shared base/pi.h. It already has to serve float callers (kPi, kTwoPi in the rasterizer and scalloped disc), so this double-precision code needs a distinct double constant, kPiDouble. Redefining a local kPi as double would shadow the shared float name. So here I include the header, delete the local constant and switch both uses to kPiDouble. The value should match the old 3.14159265358979323846, so the generated bangs should stay sample-for-sample the same. A good test is one that checks a bang's output is unchanged, or that a LowPass coefficient equals the closed form. Other files need the same treatment, with care not to change float results anywhere.